The encoder driver's tests only run whole encodes across a grid of picture kinds, sizes and targets, then check that the stream decodes, stays under 1,800,000 bits and reaches a loose PSNR. They do not pin down what the driver itself does: the vertical chroma decimation, progress reporting and cancellation at each poll, repeated final attempts until the picture fits, the warnings for over-limit macroblocks, or extended-analysis encodes. A regression in any of these could pass unnoticed. I want focused tests that fix each of these behaviours exactly, still checked against real decoders where a stream comes out.

Today the test builds pictures through a shared helper (SourcePicture, MakePicture, JobFor), encodes each with EncodePlanesToFile and decodes the result. It checks the size limit, a per-kind PSNR floor from LeastPsnr, and that no blocks or files are left open. A separate case confirms that a progressive still accepts tiny, zero and negative targets. Every check looks at the end result of a run. Nothing shows which driver path ran, how many final attempts it made, what it printed, or what happens when a job is cancelled partway. The compounding target reductions are covered only in the rate-control tests, by calling AllocateBits directly and never through the driver loop.

I want each case to be chosen so it forces one driver path, with the exact outcome stated. Growing the Combine matrix, which is the obvious next step, would add runtime without reaching cancellation or the warnings. I'll build pictures inside the test as one buffer in the layout the conversion hands over: Y, then Cb and Cr at half width and full height. Flat, gradient and noise cover the rate extremes. This removes the dependency on the shared picture helper.

For decimation I call PreparePlanesJob, DeriveSettings and DecimateChroma, then read gPlanes directly. The taps are -17 -2 49 98 98 49 -2 -17 over rows 2j-3 to 2j+4, clamped to 0..63. A ramp should give 2j+1 in the interior and clamp at row 0. One bright row at 40 should show each tap's weight in turn, with negatives clipped to 0. I check both edge columns.

Cancellation needs a hook at every progress poll, so SetProgress gets wrapped at link time. The test binary must link with --wrap for that symbol, which is a build change outside this file. The wrapper records each percent and sets the job's cancel flag at a chosen step. For steps 0 to 4 I expect result 1, exactly step+1 progress calls, no open files, and three tracked blocks (the picture planes) only before step 2. Only a cancel at the final attempt's poll should leave the stream ending, 9 bytes from the end, with the 00 00 01 B5 extension start code and no slice after it.

For the over-limit warnings I place ten macroblocks whose 8x8 blocks have every AC coefficient at magnitude 100, so they stay costly at any quantiser. I duplicate each chroma row so the vertical decimation returns them nearly unchanged. I capture stdout and compare it exactly: one "1 MB's generated over 4608 bits in the slice(row)" line per slice, then the frame total of 10. The encode must still decode cleanly at 40 dB or more.

The remaining encodes are table-driven and record the final target and the number of final attempts. Noise at a 2,400,000 target should take nine attempts, with the 1% to 8% reductions compounding to 1656675, and end under the limit. The progress sequence should be 10, 10, 70, 80, then one 90 per attempt. A progressive still at targets 59 and -50000 should keep its target in one attempt. Extended analysis is covered with a tight gradient, a flat picture and noise. All case fields are ints so the generated test names carry no padding bytes. The rate-control file can then drop its direct retry test and keep to the buffer start and share-out edges.